The two allocation-countdown tests for the editor each repeat the same preparation by hand: load, create and set up a session, meter a second of the built-in programme, and take a clean picture to compare against. Each one also tears the session down only at the very end of its body. When an assertion stops a test early, the teardown never runs, so the plug-in is left set up. I want both tests to share one preparation that guarantees the session is always torn down, and to check the clean picture the same way in both.

Right now each of the two tests, EachFailedAllocationRefusesTheEditorOrItIsDrawnWhole and EachFailedAllocationRefusesThePictureOrItIsDrawnWhole, builds its own Session from NORRIK_BUNDLE_PATH. Each then calls load, create and setup at 48000 Hz, 2 channels and 512 frames, runs makeTestProgramme(1.0), reads out, and renders a clean SVG. The first test checks that the clean picture contains both bmAudioPlugMeterFore and bmAudioPlugMeterHorizBack. The second checks only the fore bitmap. Both end with session.teardown() as their last statement.

The problem is that last statement. Both tests use ASSERT_* inside their countdown loops: ASSERT_NE on the editor in the first, and ASSERT_NE on openEditor in the second. A fatal gtest assertion returns from the test body, so on any failure the teardown is skipped and the plug-in stays created and set up. That is exactly when I would want the rest of the suite to start from a clean state. The duplicated preamble is a smaller issue, but it has already drifted: the two tests check the clean picture differently.

I'll make EditorAllocationCountdown a testing::Test fixture. SetUp does the shared preparation, and TearDown calls session.teardown(). gtest runs TearDown whenever SetUp was entered, even after a fatal failure in the body, so teardown no longer depends on the test reaching its end. The fixture holds the Session as a member, initialised with NORRIK_BUNDLE_PATH. It also keeps the controller, a DisplayHost pointer and the clean string, so the bodies use display-> instead of a reference. I could have wrapped teardown in a small RAII guard inside each test instead. But that would keep the duplicated preamble, and a fixture is the usual gtest shape for this. Both checks on the clean picture move into SetUp, so the second test now also requires the horizontal background bitmap. That is stricter, but it should hold because it is the same render.

One edge case needs a look. If an ASSERT in SetUp fails, for example load or setup failing, SetUp returns early and TearDown still calls session.teardown() on a partly prepared session. I need to confirm that Session::teardown tolerates being called after a failed load or create. The old code never reached teardown in that case. I also need to confirm the Session destructor doesn't tear down again in a way that conflicts with the explicit call.

The order of operations changes slightly. The first test used to take the frame reference before the clean render, and so before closing the editor left over from that render. It now gets the frame via display->frame() in its body, after the clean render, and then calls closeEditor. The second test never closed the editor after the clean render. It still doesn't, because each loop iteration either opens the editor or closes it before rendering, so the starting state is set inside the loop. Nothing else in the loops changes apart from the switch from reference to pointer.

What the tests pin down stays the same. Every failed allocation while opening the editor or drawing the picture either refuses cleanly, leaving no editor and the dependent count unchanged, or yields a picture identical to the clean one. At least one allocation is refused. To check the new guarantee, I'd force a failure in the middle of a test and confirm that the following test still sets up without trouble.